When deleting a bound Taobao account, a delete whose answer was lost (the connection dropped) is not held. A quick second tap while the failure text still shows can send a second delete request. A double tap should send exactly one request. The write-once test for this screen should prove that, tapping the row's delete again shortly after the failure.

Today deleteAccount guards with an m_deleting flag. Both the reply and the error callbacks clear that flag as soon as the request returns. On a lost answer the error handler also fires a member reload itself. So once the failure text shows, nothing stops another tap from sending a second bind_taobao delete. The list controller is moving to a held write guard, m_deleteWrite. After a failure with an unknown outcome it stays held until the text has gone and the reload has answered. The shared write-once runner now waits for the failure text, checks the write is held, and taps again through the handler's doubleTap, falling back to tapAgain or trigger. It then expects exactly one post.

For this screen, trigger alone is wrong as the double tap. It asserts the first row and its delete button exist, but the refresh may already have removed the row. So I pull the cell lookup into a firstDeleteButton helper that returns null when the row is missing. trigger keeps its assertions. doubleTap clicks only if the list and button still exist, so a vanished row is a quiet no-op rather than a test failure.